Nothing checks that a decoded page's entry block stays consistent after entries are inserted, replaced, erased or moved. A bad offset or byte count can go unnoticed while memory the page does not own is written. Checked builds should stop at once when this happens. The header's description of when garbage is reclaimed should also match the real rule.

Right now `Insert`, `Replace`, `Erase` and `MoveTailTo` update `slots_`, `arena_` and `live_bytes_`, and `Replace`, `Erase` and `MoveTailTo` call `CompactIfWasteful`. None of them then verifies the result. I want three invariants written once at the top of page.cc. Each slot's bytes lie inside the block. The block holds at least `live_bytes_`. Garbage is at most the larger of half the live bytes and 256, where the 256 floor keeps small pages from compacting constantly. The header comment should point there and say "half", not "outweighs". I still need to confirm that `CompactIfWasteful` really rewrites the block before garbage passes that limit.

I'll add a `CheckChange(i)` that looks only at the slot just written plus the block totals. That keeps it constant time, whereas a scan of every slot would make each insert linear. `Erase` and `MoveTailTo` pass `slots_.size()`, so the per-slot test is skipped. On failure it aborts rather than throwing, since the state may already be corrupt. Its abort is compiled in only under `VORSANDT_CHECKS`. Tests should drive mixed insert, replace and erase sequences with checks on, and confirm that a deliberately broken slot aborts.